Text can reach our line edits by ways other than typing: a paste by shortcut or from the context menu, a drag and drop, an input method commit, or the middle-button paste of the X11 primary selection. Today the account control simply shuts these off, and the personal control's number field accepts a pasted "-4.25" even when the field has no decimals. What we want is for text entering by any of these ways to follow the same rules as the keys, and for text the keys would refuse to be refused whole. The tests need to drive each of these ways the way a user would.

The shared test helper header has only `settle()` in this area, which runs the event loop a few times so posted events arrive. The control tests already type with QTest key clicks. The existing personal-control test pastes by calling `txt()->paste()` directly, and that skips the path a user takes. To check that every other way of entering text goes through the key rules, I need one helper per way, each doing what the user does.

A paste by shortcut sets the clipboard and sends Shift+Insert, not Ctrl+V. Ctrl+V arrives as a typed control character that a field's key handling may swallow, so it would test the key filter rather than the paste. A context-menu paste sends a mouse QContextMenuEvent at the box's centre and takes the active popup as a QMenu. It then finds the action whose text, with '&' removed, starts with "Paste", triggers it, closes the menu and settles. If there is no menu or no Paste action, the test should fail loudly, so I use ASSERT_TRUE. That is allowed because the helper returns void. The account control sets NoContextMenu, so this helper only suits fields that keep their menu.

A drop sends a drag-enter and then a drop carrying text mime data. I place it near the right edge, at width minus 2 and half the height, so the text lands at the end of the existing text, and the comment says so. An input method commit is a QInputMethodEvent with a commit string.

The primary selection needs care. The offscreen platform has no primary selection, so the helper checks `supportsSelection()`. It returns false when there is none, so callers can skip the test, and otherwise it middle-clicks near the right edge.

The account control's open list now floats over the window rather than living inside the control's widget, and the tests look for it through the window. I am adding small geometry helpers too. `inWindow` gives a widget's rectangle in its window's coordinates. `shownPart` gives that rectangle cut by every ancestor's rectangle up to the window and by the window itself. Tests can probably use these to check how much of a floating or clipped widget the window really shows.

The tests should pin down several things. A refused paste, drop or commit leaves the text, the value and the Change count unchanged. Accepted pieces are added in turn. A paste over a selection is judged against the whole resulting text. For the account code, a pasted third digit makes "." open the list, just as a typed digit would. Since these helpers write to the global clipboard and selection, each call sets its own text first, so no test depends on leftover clipboard state.